The LTspice raw-reader tests are more awkward to read than they need to be. Every case declares an empty Read, passes it to the helper to be filled, and only then checks it. That takes two lines where one would do, and it leaves the result mutable even though nothing should change it after reading. The file also includes a header it does not use. I want these tests to read the way the other test files in this tidy-up now read. Each case should get its read result in one statement and hold it as const. What the tests check must not change at all.

Right now the helper `ReadInto(bytes, r, plot)` takes a `Read&` and fills it. It sets `options.plot`, initialises `r.data` with `kDataSetPlain, 1, 3, 100`, and stores what `ReadRawBytes` returns in `r.result`, passing `r.data`, `r.plots` and `r.messages` alongside. Every caller first declares a `Read` and then calls the helper. In the fast-access test, two of these objects, `pointwise` and `fast`, are declared together well before they are filled. Nothing about the behaviour is wrong. The trouble is the ceremony, and that the objects can still be changed after the read, even though every assertion only reads them.

I am making the helper return the `Read` by value: `Read ReadInto(bytes, plot = 0)`. It builds a local, fills it the same way, and returns it. Each call site then becomes `const Read r = ReadInto(...)`, so the declaration sits at the point of first use and the const states the intent. I could have kept the out-parameter and only merged the two lines at each site. That would still need a mutable object declared first, so it fixes little. Returning by value depends on `Read` being movable or copyable with its `CResultDataRef`, its plot vector and its `RecordingMessages` inside. This is probably fine, because a ref-counted handle copies as a handle and NRVO should avoid even that. I should still confirm that `RecordingMessages` has no deleted copy or move, since the whole refactor depends on it.

The default `plot = 0` keeps its position as the last parameter, so calls without a plot still work. In the cut-short and text-values loop, the call now passes only the file. In the plots-among-others loop, it passes the plot from the tuple. The loops pull structured bindings out of initializer lists of tuples and pairs, and they stay as they are. Everything the tests access afterwards is const: `r.data->Variable(0)->Values()`, `RowCount()`, `r.plots.size()`, and `messages.shown[0].first` in the failure message. That is probably allowed through the const `Read`, because `operator->` on the handle should be const. This is worth compiling to be sure.

I am also dropping `#include <filesystem>`, which nothing in this file appears to use. If something still uses it, the build will tell me. The other test files are going through the same kind of tidy-up, moving shared byte helpers into a common header and using designated initialisers. This file fits that pattern, but it needs none of those pieces.

No new test is needed, because the point is that the existing ones stay exactly as strict. Pointwise and fast-access reads must still agree value for value, including the 1e300 sample. Plot selection must still land on the expected last X value, the truncated file and the text-values file must still fail with their messages, and the TIME-versus-sweep sign handling must be unchanged. The suite passing unchanged is the check.